A `continue` naming a label currently resumes the labelled loop at its next round: the for-loop's update step, or the next for-in key. What is wanted instead is that `continue label` goes back to the start of the labelled statement. The loop then runs again from its initialiser, and any for-in state it holds, along with that of inner loops, is dropped first. The generated code for `outer: for (...) { continue outer; }` and `outer: for (k in o) for (j in p) continue outer;` should reflect this.

Today `labelled` unwraps chains like `a: b: loop` down to the inner statement and records it in the label's `JumpTarget.labelled`. When `pushTarget` then pushes a loop, it walks back over the preceding targets whose `labelled` is that loop and sets their `continueTarget` to the loop's own index. In `jump`, a labelled continue resolves to `continueTarget` when one is set. So the continue goes to the loop target's continue label, which is the update step (L3 in the tests). The labelled target's own `continueLabel` is `start`, the label placed before the statement. It is only used when the statement is not a loop.

The wanted behaviour is exactly what the labelled target already carries. So the simplest move is to delete the redirection. I drop the `labelled` and `continueTarget` fields, reduce `pushTarget` to setting `isLoop`, and stop `labelled` from unwrapping nested labels. In `jump`, a matching label always sets `found = i`. I am not redirecting the loop's own continue label, because unlabelled `continue` must keep going to the update step. Because `found` now points at the label target, which sits outside the loop, the jump also unwinds the loop's `stackItems`. In the for-in case it pops both the inner and the outer state, so the count goes from 2 to 4, before jumping to L0. With nested labels, each label keeps its own start, so `continue a` and `continue b` both land just before the loop.

I still need to check whether anything else rejects or handles `continue` on a label that is not a loop. Break behaviour should be unaffected, since break already used `i`. The code tests should pin both cases: `GOTO L0` in place of `GOTO L3` for the counted loop, and `POPN 4; GOTO L0` in the nested for-in.